Every command handler has to reach for the call's responder itself and repeat the same boilerplate to unwrap arguments, forward errors and send the answer. A handler that forgets to answer, or that throws on a pool thread, leaves the page's promise hanging. Handlers should simply return their result or error, and the dispatcher should deliver exactly one answer for every call.

Today, CommandArgs takes a shell::Call, which bundles the request with its Responder. The header also offers two answer() overloads, one for string errors and one for errors with to_json(), and handlers call one of them or the responder itself. Handlers are full of "if (!x) return answer(...)" lines, and the blocking ones capture and move the responder into lambdas with their own try/catch. A test handler that simply returns without answering shows how easy it is to leave a call unanswered. I want handlers to see only the request part, here shell::CallRequest, and to return a result value.

Answering then becomes the dispatcher's job, so the header no longer needs answer(). CommandArgs will take a const CallRequest& instead, since it only reads name and args. The converted handlers use TRY/TRY_ASSIGN, so they probably get them from base/error.hpp. Tests should check several things: resolve and reject go through the dispatcher, a thrown exception still produces a rejection, the member order of an ordered_json result is kept, and errors raised through TRY arrive in their JSON form.